Parsing large JSON documents with many objects is slower and uses more memory than it should. Every member name gets its own freshly built string, even though documents repeat the same few names over and over, and each member costs two key lookups on insert. I want object parsing to be faster and lighter on memory, while accepting and rejecting exactly the same input and reporting duplicate keys with the same message as today.

Right now ParseKey always builds the key one character at a time, tracking inDouble and inSingle, and appends into a new QString for every member. The object loop then calls map.contains(key) and, if the key is new, map.add(key, value), so every member is hashed and looked up twice. JsonMap::add already returns false for a key it already holds, so I can call add directly and record kDuplicateKeyDescription when it returns false. That removes one lookup and keeps the message the same.

For keys, I add a fast path for the common case: a double quote, then a run with no quote, apostrophe, CR, LF, tab or space, then a closing quote, optional space, and a colon. If any of that fails I reset m_pos to the opening quote and fall back to the existing loop, so odd keys still parse the old way. The fast path doesn't reject backslashes, so I still need to check how the slow path treats escapes and make sure both paths give the same key for names that contain one. The matched name goes through internKey, a fixed 256-slot cache indexed by qHash. On a collision the slot is simply overwritten, and names longer than 32 characters skip the cache. I chose this over an unbounded hash set because it keeps memory bounded and lookups cheap, and because the keys are implicitly shared QStrings, handing out copies is cheap. Separately, JsonMap::add reserves room for a few members on the first insert. Tests should pin down duplicate-key reporting, quoted keys with spaces before the colon, keys containing escapes or apostrophes, names longer than 32 characters, and many distinct keys that collide in the cache.